The four length units (mm, cm, in, pt) are described in three separate places. The --size parser has its own name table, the page-size code converts each unit to points in a switch, and the function that names a unit for the SVG has another switch. Adding or correcting a unit means editing all three and keeping them in step by hand, and nothing catches it if they drift. I want each unit's name and point size to come from one place that parsing and output both use, with no visible change in behaviour. The --dpi reader should also drop its hand-written digit loop and keep the same results.

Today read_page_size walks a file-local table of name/unit pairs, matches the suffix, and hands the unit to read_side. read_side calls PageSize::points_per, which is a switch, to convert a side to millimetres for the kMinSideMm/kMaxSideMm check. unit_name is a second switch that returns a const char*. I plan to keep one constexpr table of unit, name and points next to the LengthUnit enum. Then points_per and unit_name become lookups in it, and read_page_size loops over that same table and passes the points factor straight to read_side. I am not adding a string member to the enum or a map, because a small array keeps everything constexpr and keeps the suffix order explicit. Order still matters, since the loop stops at the first suffix that matches and then bails out on a missing 'x'. None of the four names is a suffix of another, so that order is safe. If the lookup misses, it falls back to the last entry. For points_per that gives 1, as it does now, but unit_name would return "pt" where it now returns "". That only matters for out-of-range enum values.

unit_name changes to return std::string_view. Every caller still needs a look, since any that pass the result to printf-style %s or rely on null termination would break.

For read_dpi I switch to std::from_chars and require it to succeed and consume the whole text, then apply the kMinDpi/kMaxDpi bounds. Empty text, spaces, '+' and non-digits are all still refused, and from_chars reports out-of-range values itself. The one new thing is that a leading '-' now parses. That should still be refused by the lower bound, but only if kMinDpi is positive, which it probably is and I should confirm. Tests should check all four --size suffixes with their conversions and unit_name strings. For dpi they should cover both bounds, one past each, empty input, "+300", a negative number, trailing junk, leading zeros and a very long digit string.